A pack keeps every data file it has read from open, with no limit. With a set of many archives, or many packs open at once, the process can run out of file descriptors. All files should keep reading correctly, but only a fixed number of descriptors should stay open, and the ones used least recently should be closed first. Separately, a FIFO placed where a pack or data file is expected makes opening hang forever waiting for a writer. It should be refused at once for every format, just as a directory is refused.

Today `OpenDataFiles::file` stats the path and looks it up in a map from path to reader. If the held reader's device and inode match, it returns that reader. Otherwise it opens the file again, drops the stale entry and stores the new one. Nothing ever leaves the map except through a replacement or `closeAll`, so the number of descriptors grows with the number of distinct paths read. I want a fixed bound with least-recently-used eviction. Each map value becomes a small struct that holds the reader and a use stamp taken from a counter that only goes up, and the stamp is refreshed on every hit. When the map is full, a linear `min_element` over the stamps finds the entry to evict. With a bound of a few dozen this is cheaper and simpler than keeping a separate recency list beside the map. Evicting only drops the map's `shared_ptr`, so a reader still in use on another thread keeps its descriptor until that thread is done, and the limit applies to what the map holds.

While I am in there, I am reordering the logic. The stale entry is erased before reopening, and a failed open returns nullptr straight away instead of going on with an empty pointer. As before, a failed reopen does not leave the old reader in the map. The size is still taken from the reader actually opened, in case the path changed between the stat and the open.

The FIFO hang happens because `FileRecordReader::open` calls `::open` with a blocking read-only open, and on a FIFO that waits for a writer. Adding `O_NONBLOCK` makes that open return at once. It has no effect on regular files, and the existing regular-file check after opening should then refuse the FIFO, though I need to confirm that every format's open path goes through it. `regularFileSize` currently asks `std::filesystem` twice, once for the type and once for the size, which is two queries that can disagree. A single `::stat` answers both, so the `<filesystem>` and `<system_error>` includes can go.

In VPK's disk-entry path, `wanted` is 0 for version 54. It currently still calls `readRange(0, 0)` and falls back to the base class if that returns nothing. I will skip the read when nothing is wanted, so the outcome no longer depends on how a zero-length read answers. For tests, I want a record-reader test that mkfifos and expects nullptr without hanging. I also want a hostile-input test doing the same for each format. Finally, a test should read three times the bound of files over two rounds, check every answer, count `/proc/self/fd` to check the added descriptors stay within the bound, and check the count returns to the baseline after `closeAll`.